Float calibration values that are NaN do not survive a dump and reload. Everything is written as "%+.10e" of the float widened to double, so an erased slot (all bits set), a NaN with a payload, or a signalling NaN all come out as plain "+nan" or "-nan" and read back as a different NaN. Dumping and reloading should give back every NaN bit for bit. Ordinary values, infinities and the canonical NaNs should keep the text they have today.

Today write_keys formats each float value with text::format_checked and "%+.10e" after a static_cast to double. Widening to double quiets a signalling NaN such as 0x7F800001, and "nan" carries no payload. float_field reads "nan" back as the quiet NaN 0x7FC00000, or 0xFFC00000 with a minus sign. So 0xFFFFFFFF, the erased-flash pattern, comes back as 0xFFC00000.

I could write every value as raw hex, but that would change the form of every ordinary value in existing files. Instead I'll add a shared text function that keeps "%+.10e" for everything except a NaN whose bits are not the two that "nan" reads back as. That NaN becomes its sign followed by "nan(0x" and eight lowercase hex digits of the bits. C's strtod accepts "nan(n-char-sequence)", so other readers still see a NaN. write_keys calls the new function, and float_field has to learn the parenthesised form. When the hex bits are not a NaN, or their sign disagrees with the sign in the text, float_field must not produce those bits. Either refusing or falling back to the canonical quiet NaN is acceptable.

The test should check both the exact text and the exact bits after a round trip. The cases are the two canonical NaNs (plain "+nan" and "-nan"), 0xFFFFFFFF, a quiet NaN with a payload, a signalling NaN, +inf, 1.25 and negative zero. A second loop feeds in a non-NaN payload and two sign mismatches, and accepts either a refusal or a NaN whose low 31 bits are 0x7FC00000. The test needs <bit> for std::bit_cast.